When a program is assembled again, its code shifts. A saved workspace still places breakpoints and watches at their old addresses, so a breakpoint can end up in the middle of unrelated code. The user is not told about it. Restoring a workspace should move each breakpoint to its saved listing line wherever that line now sits. When an entry cannot be placed, it should be left where it was and reported in one warning. Watches whose symbol is gone should be reported in that same warning. The command-line run should print which entries moved.

Right now the session reads the breakpoint-extras file beside the workspace and applies the conditions per address. Nothing records which listing line a breakpoint sat on. So after reassembly, Init restores everything at stale addresses without a word. The fix is to record each breakpoint's context when saving: its label, its offset from that label, and the line text. Watches also get their symbol name. The rules file gains "#ancre" lines for this. Keeping it in that existing side file, and not in the workspace format itself, leaves older workspaces readable.

In the session I keep an AnchorTable built from the listing's lines at Load time, before anything rewrites them. LoadImageOnly resets it to empty, since there is no listing. ReadBreakRules applies the anchors against that table. I only keep the outcomes and the watch anchors when reporting. Init clears followed_, watchAnchors_ and vanished_ first, so a restore that finds nothing carries nothing over from an earlier run. ReportFollowed runs at the end of Init, after watches_->Refresh, so watch status is current. A watch counts as vanished when its name and type match a saved anchor and its status is 'm'. Lost breakpoints are described by their own line plus "introuvable, laissé à son adresse (déplacé?)". An index past the entry list is skipped. Only a non-empty result becomes one warning. Followed() lets the CLI print "moved:" lines. WatchAnchors() gathers only the watches whose name still resolves as a symbol, for saving.

Tests should cover these cases:
- A breakpoint that moves with its line after reassembly.
- A line that is not found, which stays put and appears in the single warning.
- A removed symbol, which is listed as vanished.
- A reload with no changes, which gives no message.
- An encode/decode round trip that keeps escaped text.